Raw sweeps are not available on this device yet: initiating one is refused and nothing runs. Single raw sweeps and the raw-sweep loop should work, with every transfer pair of a finite read numbered in order and pairs that arrived empty marked as missing. A GPS sync the user requests while pulses are being timed should not be overwritten by the automatic drift correction.

Today `OnTransferComplete` fills the transfer context and pushes it to the engine, but it only returns the engine's next cursor when the mode is `qmSweeping`. Every other mode returns 0. A single raw sweep is also a finite read that walks pairs through the cursor, so `qmRawSweep` has to get `next` too, or every pair would land at position 0. The context also cannot tell the engine that a pair was lost. I flag it as `missing` only when the pair is not `intact` and `bytesA + bytesB` is zero. A short but non-empty pair is still data, and a raw buffer should probably keep it apart from a pair that never arrived. The raw-sweep engine and the context struct need that field; whether the engine honours it there still needs a look.

`UpdateTimestamp` has a separate problem. It loads `gpsOffset`, computes the stamp, then stores the offset nudged by ±0.001. If `qmSyncCPUtoGPS` stores a fresh offset between that load and the store, the nudge silently overwrites the user's sync. A compare-exchange against the loaded value only nudges the offset the pulse was measured against, and otherwise leaves the new one in place. A plain mutex would work too, but it is heavier than this one field needs. Tests should check that raw-sweep pairs get increasing cursors, that empty non-intact pairs are flagged, and that a sync stored mid-pulse survives.